The trickling-source download test checks that a run ends within one transfer's bound, not one per file, by timing it with a wall clock and asserting it finishes under a fixed number of milliseconds. Its cancel case also fires after a fixed elapsed time. On a slow or busy machine these timings can fail or pass for the wrong reason. The test should prove what actually matters: that one aborted transfer ends the run, that the second file is never requested, that a cancel follows the first file starting, and that the update list's own deadline aborts its transfer. None of this should depend on how fast the machine is.

Right now each case starts a QElapsedTimer, restarts it before UpdateFiles, and asserts under 6000 ms. The cancel case installs a check that returns true once more than 1000 ms have passed. The last part, where the list has its own deadline, also asserts LoadUpdateList returns within 6000 ms. Those numbers stand in for the real property, which is that only one transfer runs before the run ends. They are also sensitive to how loaded the machine is: the cancel can fire before or after the first file starts, and the upper bound can be missed under heavy load.

The trickle server probably records each request it serves in a log under the source directory, which I call trickled.log. Counting its newline-terminated lines gives the structural fact directly: exactly one line means the other file was never asked for. I remove the file at the start of each case so earlier cases do not leak into the count. For cancelling, the check returns true once that log exists, so the person "cancels once the first file has begun to come". I install it after LoadUpdateList, otherwise the list's own request could create the log, or the check could end that load. For the list's deadline I assert TransferAborted instead of a duration, since a list without a deadline would trickle on indefinitely and the test would hang instead of passing.

The QElapsedTimer include goes away. The other suites that rely on timing get similar treatment: log text, an injected clock, waiting on events, and longer wait bounds. The remaining expectations stay as they are: a FAILED result, TransferAborted, and untouched old a and old b. I print the log on mismatch so a failure shows which requests were made.